The title menu and the script's choice panels cannot be used yet. Pressing a digit on the title menu only records that nothing was chosen. Players need to pick title items, choices and four-button options by mouse or key so the script can resume.

Today a key-up on the title menu maps the digit through DigitOf and only emits a trace with chosen set to false. Opcode 110, the title menu's "then v" instruction, has no handler. The ScriptMachine test for a pending instruction without a handler relies on that: it sets g_PendingOpcode to 110 and expects one "unhandled" event for it. Once the title menu, choice panel and four-button screens exist, opcode 110 gets a handler. Pointer, click and key input would then resume the pending instruction through RunScript, and the test would no longer exercise the unhandled path.

I will keep the test and move it to another opcode that still takes a variable operand and probably still has no handler. The extras instruction, 103, fits: the neighbouring test about a stop point in the extras already treats it that way, though I still need to confirm it has no handler. The test pins down several things. The word at 0 is consumed as the completion operand. Exactly one unhandled event reports the opcode. g_PendingOpcode drops to 0, and execution continues so that g_Vars[1] becomes 3.